The journal grid's cost-path cache and its grid models are bound directly to the cost tree and the program settings. This makes the grid impossible to build or benchmark without the whole data module. The grid should work from just a path lookup and a long-name switch, so a year's grid reload and a screenful of cells can be measured against a bare database.

Right now TCostPathCache holds a TCostTree reference and calls GetCostPosFullPath for each unseen id. TJournalGridModel and TExpenseGridModel take a TProgramSettings and read UseLongCName from it, both in FetchPaths and in CostText. A benchmark that only has a journal store and a Cost table cannot satisfy either dependency. I am replacing both with callables: the cache takes a std::function<QString(int)>, and the models take a std::function<bool()>. The models read the switch on every call, so a changed setting still takes effect when cells are redrawn, just as reading the settings object did.

In this file, the main window builds the cache with a lambda that forwards to fStores.CostTree().GetCostPosFullPath. Because this file now calls GetCostPosFullPath on the cost tree, which the grid header only forward-declared, I add core/costtree.h here. The pages' constructors pass a lambda over stores.Settings(). The lambdas capture this and stores by reference, so those objects have to outlive the cache and the models. The benchmarks should check that a reload fetches the paths and that cell text uses them.